When "Add this" accepts a grown mask in the mask dialog, only the mask and the click anchor are passed on. How the part grew is lost. That means the part cannot be regrown on the full-size picture when saving the full-size result or running the command-line tool with --original-size. The dialog should also report the seed point and seed colour it grew from.

Today the mask dialog's "Add this" path calls OnAddImagePart with only the grown bitmap and the anchor. The existing test checks that the dialog is accepted, hidden, that the anchor is (33, 44), and that the mask has the right size and contents. The document and project code can now keep an optional growth per part and rebuild a grown part on the full-size picture from its seed and rules. The dialog needs to say how it grew so the connect code can hand that along to AddImagePart. Asking the dialog directly with Growth() after acceptance is simpler than widening the callback, since callers that only want the mask keep working.

In the test I want to pin down that, after "Add this", Growth() is set. Its Seed should be the walk's seed, (15, 12), in the dialog's own coordinates, which differ from the anchor. Its SeedColor should match the picture colour there, RGB(200, 40, 40). I also want to check that the seed is not confused with the anchor.